The Bank of Blocks palettes are handled in two places. Picture code paints the small and big palette images and their highlighted cells. Separately, the editor's keyboard module works out which block code sits under a mouse press. That module takes raw x and y numbers rather than a point, and has one function per palette.

I want everything about how a palette looks and where its cells are to live in one place. The bank panel and the main form should use that same place for drawing and for hit-testing. Press and hover must keep choosing exactly the same codes as today.

Today the main form's small-palette press handler calls `smallPaletteCodeAt(at.x(), at.y())`. The big-palette press and move handlers call `bigPaletteCodeAt` the same way. Both functions sit in the editor palette module next to the keyboard navigation. They use a private `cellAt` that rejects pixels left of or above the palette origin and anything past the last column or row. On top of that, the small palette stops at code 21, because `kSmallPaletteCodes` is 22. The big palette stops at code 140, because `kBigPaletteMouseCodes` is 119. The painting of those same cells comes from picture_bridge, so the grid geometry is shared, but the mouse half and the drawing half live in different modules.

I'll give the palette drawing and hit-testing a single home keyed by which palette is meant, small or big. The main form will then ask for the code at a `QPoint` for a given palette. The alternative is to keep two x/y functions in the keyboard module and only move the painting. That would leave the geometry knowledge split between two modules. Once hit-testing leaves the keyboard module, its optional include, the two count constants and the header comment about mouse presses go too. The module keeps only cell/code conversion and key movement. The bank panel switches to the new paint calls. Other users of picture_bridge, such as the canvas and the status line colours, move to the colour and cell-picture headers.

Behaviour must not drift, and a test should pin it down:
- Pixels before (3, 11) on the small palette, or before (5, 10) on the big one, give nothing.
- The four-cell third row of the small palette yields codes 18..21, and the cells after them yield nothing.
- The big palette's final cell, 141, cannot be hit by a press, while 140 can.
- Callers still bail out when no code comes back.

The right-button popup and the hover text in the main form are unchanged apart from the lookup call.